Closing the About window does not release it while Tessivo is still running. Each time a user opens About and closes it, the window object and its top-level widget probably stay around until the application quits, so memory and hidden widgets pile up. Closed About windows should be freed promptly during the run, and a test should guard this.

The existing test only checks that About shows one window and that a fresh one appears after the first is closed. It never checks whether the closed one goes away. My guess is that the freeing is deferred to the event loop: deleteLater-style work, or the wrapper's last shared reference, only gets handled when control returns to a loop that actually processes it. RuntimeRun calls QApplication::exec directly, and that probably skips whatever cleanup runs around the toolkit's own loop. The plan is to run exec through runEventLoop so the toolkit gets a chance to release closed windows while the application runs, not only at shutdown. The exact mechanism still needs a look.

The test should open and close About three times. It keeps a weak_ptr to each aboutWindow, taken from openInstance's shared(), so the test itself keeps nothing alive. It then waits until every weak_ptr has expired and no top-level widget other than the main window is still titled "Tessivo". The wait has to be waitFor rather than an immediate check, because the release happens on a later pass of the event loop. The file also needs algorithm for all_of and memory for weak_ptr.